When the pointer comes to rest on a user in the online user list of the chat window, no hint appears. The list should show the hint window after the mouse has rested on an entry for about half a second. The hint should give the user's name, the online status and the user's info, as it does elsewhere. Users rely on this to see who someone is without opening anything.

The hint has to come from real pointer movement, delivered the way the window system delivers it: mouse-move events go to the top-level QWindow, and Qt routes them down to the list widget underneath. My guess is that the list's hover handling never sees these moves. Either it isn't tracking the mouse or it only reacts to events sent straight to the widget, so nothing arms the rest timer that would show CHintWnd. The fix probably belongs where the list turns a hovered item into a pending hint. It should enable mouse tracking and restart a short timer on each move. When the timer fires, it should show the singleton hint with the hovered user's text. I'd rather not fake it with a direct call that shows the hint, because the bug lives in the event path.

The test should mirror that path. It opens a connected window at the origin and sends two moves to the top-level window: one slightly off the first item's centre, then the centre itself. That counts as real motion that then comes to rest. It then pumps until the hint is visible and checks that the text is the name, then " ( 在线 )", then CRLF, then info. It hides the hint first so a leftover state can't pass the test. Still to check: whether the hint text builder already uses that exact format, and that moving away cancels the timer.